The volume reconstruction tool cannot do phase retrieval. Propagation-based phase-contrast scans need a Paganin filter applied to each projection before reconstruction. Users should be able to request it on the command line with `--phase paganin:delta_beta=R|alpha=A[,energy=KEV][,distance=M]`, for both NXtomo files and TIFF stacks.

Today the volrec argument struct holds the method and filter as strings, the format as a `uint16` flag, and the rings and zingers settings as strings, where empty means the stage is off. It has nothing for phase retrieval. I will follow the same pattern: a `phase` string that stays empty when no phase retrieval is asked for, plus a usage line in the header comment that matches the help text. Parsing of the setting itself (Paganin with delta/beta or alpha, optional energy and distance) probably belongs in a separate phase-setting module. The raw string has to live here so the planner can build the stage later. The planner may also need energy, distance and pixel size from the NXtomo instrument group when the options leave them out.

The argument reader has to accept `--phase` as a known option. It must reject an empty value the same way `--zingers` does, with its own message. A test should check three things. An empty `--phase` fails. A given value is stored unchanged. Leaving the flag out keeps `phase` empty, so reconstruction without it behaves as before.